After the AI player finishes thinking, its worker thread is only joined at the next move. Until then, the candidate check keeps reporting the search's own reduction and quality, so any settings change made meanwhile (for instance from Opponent's Settings) has no effect. Once the search has ended, the check should follow the player's current settings.

In CTreePlayer::isCandidate, the test `thread.joinable()` decides whether to read the live `current.reduction` and `current.quality` or the player's settings. A finished worker stays joinable until the next move joins it. So after the search ends, the check still reads the values the search left behind, and a settings edit such as switching reduction to RECTANGULAR is ignored. The real question is whether a search may still be relaxing those values, and `isThinking()` answers that. I'll switch the condition to it and note in the comment that an ended thread may still be waiting to be joined. Joining eagerly inside a const query would be the wrong fix.

The test, ExaminedSetFollowsTheSettingsOnceTheSearchHasEnded, runs a depth-1 unsorted, no-reduction search and waits for the log. It then spins until `isThinking()` is false and checks that (1,19) is a candidate. Next it changes the definition's settings to RECTANGULAR reduction, after which (1,19) must no longer count. It ends with `reset()` to join the worker.